Starting the private Xvfb display can fail to report the display number when the pipe's read end happens to be descriptor 3. In that case the child ends up closing the very descriptor Xvfb writes to. The display should start reliably whatever descriptor numbers the pipe gets.

PrivateDisplay creates a pipe in fds and sets up posix_spawn file actions. Stdin, stdout and stderr are opened on /dev/null. Then fds[1] is dup'd onto 3, and after that fds[0] is closed. Xvfb is started with -displayfd 3, so it writes its display number to descriptor 3. If pipe() returns fds[0] == 3, which is probably what happens when 0–2 are taken and nothing else is open, the dup2 replaces the read end with the write end. The close that follows then closes descriptor 3, so Xvfb has nowhere to report and the parent never reads a display number.

The fix is to reverse the two actions: close fds[0] first, then dup2 fds[1] onto 3. When fds[0] is 3, the close frees it and the dup2 fills it again. When fds[1] is already 3, dup2 onto itself is a no-op and keeps the descriptor open. I'll add a comment so nobody reorders the actions later. A test would ideally force the pipe onto descriptors 3 and 4 and check that the display still starts and reports its number.